When the tool is switched mid-gesture, or the pointers of a gesture vanish, the current tool still believes a device is pressed. A later release is then taken as the end of a stroke that is no longer being drawn. Switching tools, or losing the gesture, should drop the stroke in progress. Re-selecting the pencil to pick up a new colour or width should keep it.

At present, setModeType records the new number. Only if the manager is active and the old tool is switchable does it deactivate that tool. Nothing tells the tool that its pressed devices are gone. So with tools not switched on and off, or when a number has no tool of its own and the current tool is kept, the pencil still holds a press. When the user comes back to it, it treats the next release as the end of the old stroke. The early return for re-selecting the current number stays as it is, so that path keeps the stroke. Every other path now cancels the current tool first. This does not depend on m_active, because deactivation alone does not cover the inactive case.

I also want a public cancel() on the manager for when the platform drops the gesture's pointers. It should forward to the current tool even when that tool is disabled, since it may have been disabled mid-gesture. Tests should check that a cancelled tool ignores the later move and release and then starts afresh. A data-driven test should confirm that the stroke survives only reselection of the pencil.